Looking up a variable in the evaluator is slower than it needs to be. Every lookup measures the identifier's name again, even though the parser already knows its length. It also makes virtual calls just to learn whether a value is an object. Scripts that spend most of their time reading and writing names should run faster, with no change in which property a name resolves to.

Today `FindOwn` and `PutOwn` take only a name. Each call runs `NameLength` and then compares every property through `SameName` with that length. When a new property is stored, `EngineString(name)` measures the name a second time, and `SetProperty` does the same even though it already holds `length`. Identifiers and parameters come from syntax nodes that can give `TextLength()`, so I will add overloads of `FindOwn` and `PutOwn` that take the length. The single-argument versions will forward to them, and every stored name will be built as `EngineString(name, length)`. That keeps the name kept for a property consistent with the length it was matched by. The alternative is caching lengths inside `SameName`, which would spread the change across every caller, so overloads are the smaller step.

For the object test, `IsObject` becomes a tag check like `IsNumber` and `IsString`. That means the `ObjectValue` constructor has to pass `ValueTag::Object` to `EngineValue`. Every subclass still needs a look to confirm it reaches this constructor and does not override `IsObject` any more. Tests should pin down that a function's parameters, locals, and globals resolve as before, including names that differ only in length or by prefix. They should also check that host objects which answer names outside their own properties still give the same results.